The parameterized profile card test suite has a fixture name that no longer matches what it covers. Its name should follow the naming used for the component under test, as the sibling suites for the multiplayer and race controllers are also being renamed, so test names read consistently in reports and filters.

Today the fixture ProfileCardTest derives from ProfileViewTest and takes an int parameter. The single TEST_P, TheCardAndGroupsFollowTheLearnerAndTheSession, indexes profileCases() with it, and INSTANTIATE_TEST_SUITE_P runs it over Range(0, 3) under the Learners prefix. The same effort renames DuelControllerTest to NinjaMultiplayerControllerTest and RaceControllerTest to RaceGameControllerTest, so the test fixtures are being aligned with the names of the classes they exercise. Here that probably means the user profile card, so the fixture becomes UserProfileCardTest. The test body stays as it is.

In gtest the fixture name appears in three places: the class, the TEST_P, and the instantiation. All three must change together, or the build fails or the tests go unregistered. The Learners prefix and the range stay the same, so the same three cases run under a new suite name. Any CI filters or scripts that use the old ProfileCardTest name still need a check. No new test is needed, because the behaviour is unchanged.